Files ending in ".htm" and ".ps" are served by the static file handler with content types no browser recognizes ("text/htm" and the misspelled "application/postsript"). As a result, browsers don't render them properly. They should get the standard HTML and PostScript types instead.

VLStaticFiles::ContentTypeFor looks up the part after the last dot in a small static table of extension and type pairs. It also handles a path with no dot, or one whose last dot comes before a slash. Two of the entries are simply wrong. "htm" maps to "text/htm", which is not a registered type, and "ps" maps to "application/postsript", which is a typo. Browsers that get either header probably fall back to downloading the file or showing it as unknown data. I only need to correct the two strings in the table. There is no reason to alias "htm" to the "html" lookup, because the table is flat and fixing the value keeps it readable. I'll also add a short comment so nobody "restores" the old values.

A test should check that "page.htm" gives "text/html" and that "doc.ps" gives "application/postscript". It should also check that "page.html" still gives "text/html", so the neighbouring entries are known to be unchanged. I should probably search the other code and tests for hard-coded "text/htm" or "postsript" strings that expected the old output.